The nuclide panel's source file still carries the whole drop-down box machinery: the colour defaults, the list model that reads the selector's lists, the line-drawing delegate and the custom combo box with its popup handling. That makes the panel hard to read, and the boxes cannot be reused without pulling in the panel. A failed list-file load also raises its own hand-built "Error" message box instead of using the project's shared error reporting. The boxes should live apart from the panel and behave exactly as they do now, and load errors should be reported the same way as elsewhere.

Right now the panel's implementation opens with four unrelated pieces before any panel code appears. `NuclideComboColors::Defaults()` derives the box colours from the application's button colour and its pale variant. `SelectorBoxModel` exposes element, mass-number or RNX rows from the `NuclideSelector`, with a `FullNameRole` for element names. `NuclideItemDelegate` paints each drop-down line. `NuclideComboBox` forces its popup to drop below through a `DropDownProxyStyle` that returns 0 for `SH_ComboBox_Popup`. It caps the list at 12 visible items, widens the popup to `DropDownWidth` from its left edge, watches the popup window for `Hide` so that `closedUp` fires once, and paints its own focused field. The header declares all of these next to `NuclidePanel`, so it drags in `QComboBox`, `QAbstractListModel`, `QStyledItemDelegate` and `QPointer`.

I want each of these pieces to have a home of its own. The colours and the combo box go behind their own headers. The panel header includes those headers because its members use the types directly, and it only forward-declares `SelectorBoxModel`, since it holds the model by pointer. That allows the model's header to be included only in the implementation. The same cleanup is going on in sibling files, where the add-nuclides dialog's delegate and drag marking and the periodic table's accessibility classes each move out. Doing the panel the same way keeps things consistent.

Another option would be to keep everything in one file and only regroup the namespaces. That would still leave the panel header exposing Qt model and delegate types to everyone who includes it. It would also leave the combo box impossible to reuse without the panel. Moving the code is mechanical, so the behaviour has to stay exactly as it is. The proxy style must remain a single lazily created instance behind a `QPointer`. The `kdvWatched` property guard must still stop a second event filter from being installed. `PopupClosed` must still ignore a second close, whether it comes from the `hidePopup` path or from the popup window's `Hide` path. The `DropDownWidth > width()` check must stay strict, so a list no wider than the box is left where the style puts it.

In the panel file, the only thing left in the anonymous namespace at the top is `PanelFactory`, which sets up the Grouping accessible role. It joins the existing history-picture helpers in one namespace. The panel probably needs only `ElementPopupMenu`, not the periodic-table widget itself, so I include that header instead of `PeriodicTablePopup.h`. I still need to check that nothing else in the file calls into the table directly. The includes for `QProxyStyle`, `QStyleFactory` and `QStylePainter` go with the combo code. `QMessageBox` goes too once the load-error path in `ExecLoadDialog` calls `ReportError(this, error)`. I should make sure `ReportError` still shows the message modally over the panel, and confirm that no other `QMessageBox` use remains in the file.

Other things also need attention. The build files have to list the new sources, or moc will miss the `Q_OBJECT` classes. Every other file that used these types through the panel header has to be checked, and the panel header still pulls in the combo box header. Code that touched `SelectorBoxModel` through that header now needs its own include.

A test should pin down that the behaviour is unchanged. The model's `rowCount` should follow `Reset()` for each kind, and element rows should return the symbol for display and the full name for `FullNameRole`. `closedUp` should be emitted exactly once per popup close, whichever way the popup closes. A popup with `DropDownWidth` set wider than the box should start at the box's left edge. Loading a bad list file should still report the error and leave the selection unchanged.